The test media generator can only produce MP3 and M4A files. The app is gaining support for FLAC, Ogg Vorbis and Opus tunes, whose tags are stored as Vorbis comments. Tests and fuzz seeds therefore need generated files in these formats too, tagged as asked, so the new reader and the adding pipeline can be exercised without any binary files checked in.

Today the test media helper's MediaFormat enum knows only mp3Cbr, mp3Vbr and m4a. MP3 files get either our own ID3 tags or FFmpeg's when muxerTags is set, and M4A files always get FFmpeg's metadata atoms. The fuzz seed tool and the new reader tests want tagged .flac, .ogg and .opus files, so I am adding flac, vorbis and opus to the enum. Vorbis and Opus take `bitrateKbps` the way mp3Cbr does. Opus gets encoded at 48 kHz, and I am noting that next to the value.

For tags on these formats I will let FFmpeg's muxers write Vorbis comments, as M4A already does, rather than hand-writing comment blocks. That keeps the helper small. It also matches what the reader sees through FFmpeg's metadata. I am updating the header and muxerTags comments to say so.

The generator code itself probably needs the new encoder and muxer choices, and that still needs a look. Tests should check that a UTF-8 title survives, and that an untagged FLAC reads as untagged.